Re-encoding a method's code builds its stack map table, and that work is slower and more allocation-heavy than it should be. Every frame that is kept from the original code has its local and stack types copied, even when they are only read and written back out. The entry locals of the method are also rebuilt each time they are needed. On methods with many frames this adds up. Encoding should stop duplicating frame type lists and produce byte-for-byte the same StackMapTable as it does today.

Today the encoder keeps a `Slot` per frame position in `frameAt_`, and each `Slot` holds its own `locals` and `stack` vectors. When it seeds the map from the method's existing frames, it copies `code_.frames_[f].locals` and `.stack` into the slot, even though those vectors already live in `code_` for the whole encoding. The readers (`toWords` during merging, the backward search for a known state, `chooseForm` and `writeFrame`) only ever read them. `writeFrames` also starts from `code_.initialLocals_()`, which returns a fresh vector built from the access flags and descriptor every time it is called.

The cause is simple: the slot owns data it only needs to see. My plan is to have `Slot` carry const pointers to its locals and stack. For a frame taken from the original code the pointers go straight at `code_.frames_[f]`. For a frame the encoder computes, `store` writes the converted entries into vectors the slot owns and points at those. The alternative of keeping value vectors and moving them in would still copy the originals, because `code_.frames_` is still needed for `prior` and `form` and can't be moved out of. A `shared_ptr` or a variant would work too, but both cost more than two raw pointers beside two vectors that are empty for original frames.

Pointing a slot at its own members is only sound if the slot never moves or gets copied afterwards. That is why `store` changes from building a temporary `Slot` and assigning it to writing into `frameAt_[at]` in place. The map's nodes stay put on insertion, so the pointers inside them stay valid. Because it no longer replaces the whole slot, `store` has to reset `original` to -1 explicitly. Otherwise a computed frame written over an original one would keep the old index, and `writeFrames` might reuse the original `form` for data that no longer matches it. I still need to check that nothing copies a `Slot` out of the map by value, and that `code_.frames_` is not resized while the encoder holds pointers into it. In `writeFrames`, `previous` becomes a pointer too, moving from the entry locals to each slot's `locals`. That is fine as long as the map and `code_` outlive the loop.

For the entry locals, `initialLocals_` returns a const reference to a vector made on first call and kept in mutable members of `MethodCode`, `entryLocals_` and `entryLocalsMade_`, so the pointer in `writeFrames` has something stable to point at. This assumes the access flags, the constructor flag and the descriptor do not change after the first call. Interning class names on that first call is also a one-time effect now, which is probably harmless because `intern_` reuses existing ids. Separately, the label bookkeeping in the sequence checks swaps `unordered_map` for a small linear list. That is the same idea of cutting per-call overhead for few entries.

`chooseForm` and `writeFrame` keep exactly the same logic; they just bind `locals` and `stack` references from the slot first. The choice between same, same-locals-one-stack, append, chop and full frames must not shift at all.

A test should pin down byte equality of the written StackMapTable against the current output. It should cover a method whose frames are all kept, one where inserted branches force computed frames between original ones, and a case where a computed frame lands on a position that already held an original frame, to exercise the `original` reset. It should also cover static methods, instance methods and a constructor (uninitialized this), encoding the same code twice to make sure the cached entry locals give the same result.